Only the import keeps benchmark figures: it counts its timer events and records the longest slice of work one event took. Other runs in the progress window cannot be measured the same way. Any progress run should be able to report these figures when a caller asks for them.

Today ImportWork wraps its own Step in a steady_clock timer. It bumps a counter and keeps the longest duration in an ImportRunFigures struct that set_figures hands it. Nothing about this is specific to importing: the progress runner calls Step(budget_) in OnTimer, so every process has the same natural point to time a slice. Copying the wrapper into each ProcessWork would repeat the chrono code, so I move the measurement into ProgressRun::OnTimer. I put a ProgressFigures struct with timer_events and longest_event_ns next to ProgressOptions, plus an optional figures pointer, null by default, so current callers see no change.

ImportRunFigures becomes an alias for the shared struct, and ImportFileWithBudget's signature keeps working. The import then passes its pointer through ProgressOptions instead of set_figures. The measured span should still cover only Step and not ShowProgress, matching what the import recorded before. A test should run a small import with figures. It should check that timer_events equals the number of Step calls and that longest_event_ns is positive, and that a run with no figures still works.